The hook tests for room 400002 only look at end states after long runs, so a sound on the wrong frame or a glimpse held too long would still pass. I want them to pin the timing. Sound 0xD02C5 should start with 0x2182F's first frame and with frame 13 of 0x2182C. The glimpse of 0x1082B should last 500 ms. Sound 0xD02C4 should start on frame 2 of 0x2182A. The hero should stop at the spot for his gesture only when a spot hook actually acts. These are what a player sees and hears.

Today the scene test for lines 24184 and 24185 calls Hook with 400 and then 200 frames. Only after that does it look at the hero's position and facing, the sounds in order, the items and the variables. The spot-hook table test runs each case for 80 frames and checks only whether the spot object and picture are visible. The test of the third character waits for 0x2182B to appear and then checks the first clip's last frame. None of these tests say when a sound fires relative to a clip's frames. None say how long a brief object stays on screen, or where the hero was sent.

The reason is that the tests observe only after everything has settled. A sound that fires a frame early or late leaves the same sound list. A glimpse that lasts twice as long leaves the same final visibility. A hook that should do nothing but still walks the hero to the spot leaves the object and picture flags unchanged. So I need to observe during the run. I'll call Hook with a single frame, then RunUntil the play command for the sound appears in Commands, and check the frame of the clip at that moment. For 0xD02C5 the first hook should find 0x2182F visible on frame 1. The second hook plays the same sound again, so I'll count the play commands before it and wait for the count to grow. Then 0x2182C should be on frame 13, and after that I can run the remaining 200 frames for the item and variable checks that follow.

For the glimpse of 0x1082B I'll count how many frames it is visible over 400 frames. At 40 ms a frame, 500 ms covers 13 frame starts, so the count should be exactly 13. One more or one fewer is the off-by-one I want caught. Sampling after each Frame call matches how the rest of the file reads state. The hero checks already in place still hold after that loop, because the run is long enough for the scene to finish.

For the spot hooks I'll add a flag to the case struct saying whether the hook acts, defaulting to true. I'll set it to false on the three "nothing" cases. After the hook runs I'll compare whether the hero's m_ptTarget equals (122, 157) against that flag. The hero starts at (200, 190), so the target only lands there if something sent him. The 24006 cases keep the default, because they are real hooks even though their start state differs. In the sequence test at the spot I'll likewise expect m_ptTarget to be (165, 165), since he stops there for his gesture.

For the third character I'll wait up to 200 frames for the 0xD02C4 play command before waiting for 0x2182B. At that point 0x2182A should be on frame 2. Doing this first keeps the existing checks on the later clip intact.

If the room's code starts these sounds at the wrong moment, lets the glimpse run long, or moves the hero on a hook that should be idle, these tests will now fail. That is the point. If they do fail, the room script, probably its frame-triggered sound and hide logic, is what needs fixing, not the expected numbers. Those numbers come from the room's behaviour as described above.